The editors mark the chosen item in a row of labels each in their own way. FrmDeco's kind labels use red text on a light grey background, while the selection keys use red for chosen and blue for the rest. Chosen and unchosen labels should look alike across editors, with the colours set in one place.

Today paintKinds in FrmDeco copies the form's palette for each kind label. For the chosen kind it sets WindowText to red and Window to a light grey, then applies the palette to the label. The selection-keys editor has its own anonymous-namespace paint helper with red and blue constants. Because each editor picks its own colours, they drift apart. I'll add a shared StatePalette header with a paintState function that takes a label and a PaletteState (Normal, Chosen, Other) and use it in both places, rather than copying one file's local helper into the other.

In paintKinds the only part that changes is the colouring. Setting the frame title from the chosen label stays as it is. One detail to watch: the old code started from the form's palette, not the label's, so the Normal state should reset the label cleanly and not leave Chosen colours behind when the choice moves. A test should switch kind and check that only the current label carries the chosen colours.